Today the tool can only decode archives by writing every report's text, or list the reports without decoding them. There is no way to check an archive for damage on its own. I want a verifying mode that decodes every report but writes no text. It should print one line for each damaged report or index file, saying where it is, what is wrong and at which byte, and then a summary. In the JSON modes, each error text should also be followed by a JSON object, so scripts can read errors as well as results.

Right now `reportFormat` knows three kinds: plain, jsonl and list. `writesText()` answers two questions at once: whether a report is decoded and whether its text is written. For list it is false, so nothing is decoded. `closing()` only gets the report's number, so it cannot say anything about how decoding went. `error()` takes an `errorLevel` but ignores it and writes only the mEx-style text. Verifying needs to split these apart. A report must be decoded so that damage shows up, while its text goes nowhere.

I am adding verification as a flag next to the kind rather than as a fourth kind. The findings still come out in either the plain or the JSON layout, and that choice is exactly what the kind already expresses. List and verify do not combine: list never decodes. So the constructor turns verify plus list into plain. `decodes()` becomes the test of whether to read, and `writesText()` additionally requires that we are not verifying. The writer can then pass a discarding sink in place of the real one. When verifying, `textForm()` returns oem regardless of utf8 or JSON, since the text is thrown away anyway. `opening()` writes nothing, because there is no per-report object.

`closing()` has to take the entry, its range and the `reportReader::result`. When verifying, it writes a finding only if the read was not sound. The damage is named "beyond end" when decoding ran past the range, and otherwise "line cut" or "repeat cut", taken from the decoder's damage. The byte is `damagedAt`. A finding needs the index path even in plain form, but `beginIndex()` currently returns early for plain before storing anything. So I keep the path in `indexPath_` before that return. A missing data file gives a null "data" in JSON. The index file's own damage, a trailing piece shorter than a record, has no entry, so `indexDamage()` writes it at once with a null key.

A verifying run also needs a summary and a way to decide its exit code. I am collecting counts in a `runTally`: index files opened, reports read, bytes of report codes, and how many reports and index files had mended damage. The writer's state fills it, probably from per-piece byte counts and damaged flags. A run that finds no index file at all gets its own line through `nothingFound()`, and that line counts as an error text so the exit status reflects it.

For errors in the JSON modes, `error()` will follow the usual text with one JSON line on standard error. The line carries the code, message, file, function and line of the newest error in the chain, plus the level ("report", "directory" or "run"), and absent fields come out as null. Plain mode stays as it is. The header comment should describe the verify mode and this error object.

Tests need updating: existing constructor calls gain a `false` for verify, and `closing()` called with a default result must still give the same separator or object end as before. New tests should cover several things. In verify mode, list must become plain. A damaged result must produce a finding with the right damage name and byte, and a sound one must produce nothing. In jsonl the error text must be followed by its JSON object with the right level, while plain gets no object. The summary and the nothing-found line should also be checked against a known tally.